When the main window opens, the check of the store file starts right away and reads the whole file. With a long history this competes for the processor while the first page is still loading. The first page should come up first, and the check should start only afterwards or after a short wait.

Right now FormShow calls m_storeNotices->checkStoreFile() as soon as openStore() succeeds, ahead of P_Cdzl and the first navigation. The check reads the whole file on a thread of its own, but it still takes processor time, and that time comes out of the first page load. I want to start it on the first DocumentComplete from FrameWebBrowserDefault->WebAction. A single-shot connection keeps later pages from starting it again. A page might never finish, so I also add a QTimer::singleShot fallback with a new StoreCheckAtLatestMs constant of 5000 in the header. I am not moving the check into P_Cdzl or a later step, because those can throw or fail, and the check should still run whichever path the startup takes.

Because both triggers exist, checkStoreFile can be called twice: once by the page and once by the timer. Unless it already guards against repeats, I need a once-only flag. That is probably best kept in the lambda's shared state or in TStoreNotices. The header needs the new constant, and I will also put the m_storeNotices declaration back on its own line after m_idle. A test should show that the check does not run before the first page completes and runs at most once. It should also show that with no page completing, the check still starts at about five seconds.